Stopping a broadcast recording freezes the app for several seconds. When the user presses stop, the file is closed and then checked: its audio is decoded and validated, a broken Ogg ending is repaired, and only then is it renamed. All of that runs while the caller waits. The same long wait happens when the recorder ends a recording on its own after a write error or a format change. Stopping should return at once, with the "finishing" state shown and the saved or failed result reported when the check is done. A new recording should be able to start while the previous one is still being checked.

Today `finish()` does everything in one call on the capture's serial queue. It stops the Ogg remuxer or flushes the last segments, syncs and closes the file, and drops files under `kMinimumRecordingBytes`. It locks the partial file to run `endOggRecording` when the remuxer failed, then runs `judgeRecording` with the output validator, and finally moves the file to its final name with `moveWithoutReplacing`. The recorder calls this through a synchronous hop onto that queue, so the main thread waits for the decode and validation. `endRecordingEarly` calls the same `finish()`, stores the result in `earlyEnding_`, and reports it through `onFailure`. While that runs, the capture queue is blocked as well.

The slow part is the judgement, not the closing. So I am splitting `finish()` in two. `closeSession()` does the quick work that needs the live session: the remuxer stop or segment flush, then moving the session's file, paths, destination access, byte count and Ogg failure into an `EndedRecording`. Everything after that goes into `settleRecording` in ended_recording.h, and it needs only that value, the validator and a way to learn it should stop. The checks then run on a second serial queue, `settling_`, through `settleInBackground`. Because that queue is serial, files are settled one at a time, in the order they ended. I could post the judgement back onto the capture queue, but then appends for the next recording would wait behind it. I could also keep a thread per file, but that adds ordering problems for no gain. I keep the synchronous `finish()` for callers and tests that want the result directly, and build it from the same two pieces so both paths give the same result.

Stopping now goes through `finishInBackground`, which reports how it began. It returns `settling` when a session was closed, and the result comes later through the callback. It returns `endedEarly` when the capture had already ended that recording itself. That report is on its way, so the recorder must not treat the stop as a failure or report it twice. Otherwise it returns `notRecording`. The early case is a plain flag, `lastSessionEndedEarly_`, which replaces the stored `EarlyEnding`. It is cleared with an exchange so it answers only once, and `start()` also clears it.

Now that results arrive later, they need to say which recording they belong to. I am giving each session a `number` from `++sessionCount_`. An early ending now first calls the new `onEndingEarly(number)` on the capture queue, so the recorder learns at once that the recording is over. After settling, it calls `onFailure` with an `EarlyEnding` that carries the session number and station name instead of a count of endings. On the recorder side, `start` reads `sessionNumber()` in the same synchronous hop, and `stop`/`abort` both go through one `finishRecording`. A report for an earlier session must not overwrite the state of a newer one. That matching still needs checking in the recorder.

Some lifetime details matter here. The lambda for the settling queue takes the validator by copy and the shared `stopsSettling_` flag, so `settleRecording` can be asked to stop early when the capture shuts down. `EndedRecording` holds a move-only file, so I wrap it in a `shared_ptr` so the task can be copied. The early-ending callback captures `this`, so the destructor probably has to set the stop flag and drain `settling_` before the handlers go away. I need to check that.

Tests should cover several things. `finishInBackground` should return `settling` and later deliver the final path. With a slow validator, the capture queue should still accept a new `start` and appends while the earlier file is being checked. An early ending should fire `onEndingEarly` before `onFailure` with the same session number and station, and a following stop should return `endedEarly` once and then `notRecording`. Files that are too small or judged bad should still be removed, and a taken final name should leave the partial file in place with the `kDestinationExists` message.